Completing a frame in the spectral separator costs much more than any other call. The direct convolution that produces the head of the output, the samples needed before the FFT path catches up, is summed all at once at completion. That makes a sharp per-sample cost spike, which is what sets the real-time budget. I want that work spread across the existing render stages so that completion does only a small share of it. Every output sample must stay bit-identical to today's result in every build, and each must be ready before the slot plays it.

Today `completeFrame` copies part of the frame into `paddedFrame_`, then calls `renderHead` for the whole head. `renderHead` copies the slot's tail into the first `headLength()` outputs and adds the triangular convolution: output p gets x[j]·kernel[p−j] for j up to p. It takes frame samples four at a time, with a hand-written corner for the first three outputs of each group, then a vectorisable inner loop. After that, `runNextStage` transforms the kernel and the frame, and otherwise finishes the render. Every multiply-add of the head lands in the completing call, even though the slot starts reading only at position 0 and reaches later outputs one sample at a time.

The head already lines up with the stage spacing: stage boundaries fall every `stageSpacing_` samples. So I split the head into parts `part * stageSpacing_` to the next boundary. Part 0 is computed at completion from the ring `frame`. Part kernelStage+1 is computed when the kernel stage runs, and part frameStage+1 when the frame stage runs, each from `paddedFrame_`. Each part is therefore ready just as the slot reaches it. The frame stage must compute its part after `transformFrame`, because that call finishes copying the frame into `paddedFrame_`. For the kernel stage I rely on the samples `completeFrame` copies (`stagePosition(frameStage)` of them) covering the first two parts. That still needs a check against the stage layout. With three equal parts the triangle's work splits roughly 1:3:5, so completion does about a ninth.

I considered choosing uneven boundaries so each part does equal work. But a part has to be finished when the slot reads it, and the only moments I have are the stage boundaries. Uniform parts tied to those boundaries are the natural fit.

Bit-identity is the hard constraint. Each output must be summed in frame order with the same grouping as before. So every part's loop still starts j at 0 and steps by four, and it restricts only which outputs p it touches, from `max(begin, j)` to `end`. The special corner becomes a general loop over outputs before j+3, summing x[0..p−j] in order. It is clipped to the part's range, since a part's beginning can fall inside a group's corner. The trailing scalar loop now runs up to the part's end. If the spacing is not a multiple of four, an earlier part finishes its last group one sample at a time, while a later part still sees that group whole. Both apply the same additions in the same order, so the bits agree.

The declaration's comment and signature also need updating to take the part index. `headLength()` may no longer be used here and probably needs a look. The later parts need `paddedFrame_` to stay untouched until the frame stage has run, which I believe holds because the slot's render is in progress.

A test should render a signal through the whole pipeline and check that every output sample exactly equals a direct, unsplit convolution summed in frame order. It should include a stage spacing that is not a multiple of four. It should also assert that each part is ready before the slot reads its first sample.